When the engine's helper worker program is missing from its install folder, or is there but cannot be run, the app does not say so plainly. The failure probably shows up only as lines the engine broke down on during a render. The app should be able to find out beforehand whether the helper can be run, and name the path where it is expected, so the cause is clear.

Today the helper's path is built by a file-local function, workerProgram(): the folder that holds the code of makeEspeakEngine, joined with kWorkerProgram. Only EngineWorkerProcess::start() uses it, and start() goes straight to socketpair and posix_spawn. Nothing can ask in advance whether the helper is there. Other code cannot name the expected path either. So a missing binary is probably only seen as start() failing, or as lines breaking down during a render. The render job is also moving from a single lineFailed_ flag to a failedLines_ count, and it gets a whyNotWhole() explanation. A clear up-front cause fits with that.

I will move the path builder out of the anonymous namespace as engineWorkerProgram(), declared through sapi/engine.h, so messages can show the same path start() spawns. I will add a static EngineWorkerProcess::programMissing() that calls access() with X_OK. That catches a file that is absent and also one that is present but not executable. I am not relying on start() returning nullptr, because that only happens at spawn time and is mixed in with socket failures. The check is only advisory: the file can vanish between the check and the spawn, so start() must keep handling failure. The callers and the class declaration still need updating. Tests should pin that programMissing() is true when the file is absent or lacks execute permission, and false when it can be run. They should also pin that start() spawns exactly engineWorkerProgram().